Tests that drive the UI can tap, pan, scroll, edit table rows and type, but they have no way to turn a picker's wheel to a chosen row the way a person does. Tests of screens with pickers need this, with a clear error when the requested component or row does not exist.

UiDriver already offers touches with a reachability check (`tap` fails with UiDriverError when a person could not reach the view) and table gestures such as `tapRow`, `swipeToDelete` and `moveRow`, each of which acts and then settles. A picker has no counterpart, so a test would have to call the picker directly and skip both the reachability check and the settling. I plan to add `spin(PickerView&, long component, long row)` next to the table gestures. It checks, as `tap` does, that the middle of the component's column is reachable. It then turns the wheel through the picker's own `spinToRow`, so the delegate hears `pickerViewDidSelectRow` exactly once, as it would for a finger, and then it settles. Setting the selection directly would skip that delegate call.

The edge cases are a component or row out of range. Each must fail with UiDriverError naming the bad index. The header needs a forward declaration of PickerView and a doc paragraph. AppDriver gets a matching `spin` that probably forwards to UiDriver's, so it fails the same way. Tests should pin down the single delegate call, the errors for a bad component and a bad row, and the failure when the column is covered.